The ATA command trace line records only the current registers and the data direction. For 48-bit commands and multi-sector transfers, the trace cannot show the previous task file or the block count, so two different commands can produce the same line. Wide commands should trace fully, and plain commands should keep their existing line unchanged.

Right now traceLine writes the name, the hex of the current registers and "in" or "none", then a newline. AtaCommand now also carries extended, previous and blocks, so a 48-bit command or a transfer of more than one sector gives the same line as its plain counterpart. That makes the trace ambiguous. The comparisons against expected traces probably depend on the exact text of the plain line, so I only append to it. When blocks differs from 1, I add " x" and the count. When extended is set, I reuse the values buffer through putAtaRegisters with command.previous and add " ext " and that hex. I use the same criterion as needsWideForm, so the trace goes wide exactly when the request encoding does.

The newline now goes on at the end instead of inside the format string. A test should check three things: a plain one-block command still produces the old line byte for byte, a multi-block non-extended command gets only the count suffix, and an extended command shows both the count, when it is not 1, and the previous registers.